The video tests compare drawn frames with FFmpeg's decode only for a clip of key and predicted frames. Nothing checks clips with bidirectional frames, where the decoder returns pictures in a different order than it received them and holds two pictures to predict from. A bug there could drop, repeat or reorder frames unnoticed. I want a test that plays such a clip and requires every frame to match the reference decode in display order. The existing test should also confirm that, for a plain clip, each picture is decoded straight into the frame textures and none is copied.

Today there is one frame test, FramesAtOneToOneMatchFfmpegDecodeThroughBt601. It opens a cl_ReferenceDecoder on a 64 × 48 clip of 12 and plays it at one to one. It steps eight times, the first step by 0 and the rest by 30 units, one frame per step, and pulls the reference frame each time. On frames 0 and 7 only, it renders and compares every pixel with the reference's Y and subsampled Cr/Cb through Bt601, allowing at most 3 per channel. The first bad pixel triggers EndFrame and then FAIL. All of this is inline and built on ASSERT, so a second clip would mean copying the whole loop.

The new case is a clip with bidirectional frames. It needs the same play-and-compare loop, but it must check every frame, because an out-of-order or repeated frame is exactly the fault to catch. So I will move the loop into a fixture derived from VideoTest. It will take the path, a frame count and a predicate for which frames to compare. Captureless lambdas convert to a plain function pointer, so `bool (*)(int)` is enough and no std::function is needed.

The helper must also report how pictures reached the frame textures. That fits the dynamic textures now having padded, aligned rows and spare rows below for a decoder to write into. Because the helper returns a pair, gtest's ASSERT macros cannot be used inside it, since they only work in void functions. I am switching to EXPECT and restructuring the comparison to match. The x and y loops stop once `worst` exceeds 3, so each frame reports at most one failing pixel, and EndFrame always runs. If BeginFrame fails, that frame is skipped rather than aborting the test. That loses a hard failure, so I accept it knowingly. After the loop I read the direct and copied counts through GetPictureCounts on the codec's handle. The video platform layer probably needs to expose this, so that needs a look.

The two expectations differ. For the plain clip, every one of the eight pictures should go straight into the frame textures, so direct is 8 and copied is 0. For the bidirectional clip, the decoder holds two reference pictures, so it probably cannot always write a shown picture in place. Some may be copied, and which ones is the player's business. The test should pin only that the two counts sum to 10, one per frame shown. It should not fix the split, which would make the test brittle to a reasonable change in buffering. Setting `bFrames = 2` on the clip settings must produce such a clip. Whether the clip generator already honours that field needs checking.

There are edge cases in the shared helper. The reference is advanced on every step, even for frames that are not compared, so the expected frame always matches the step count. With bidirectional frames, the reference decoder emits frames in display order, so comparing frame by frame is what proves the player also shows them in display order. If reference.Next fails under EXPECT, the loop carries on with an empty frame. That yields a failure plus noise rather than a clean stop. Since a failure is still reported, this is tolerable.

What the tests pin down: the existing case keeps its key-frame and predicted-frame comparison with the same tolerance, and it gains the zero-copy requirement. The new case demands that all ten frames of a bidirectional clip match FFmpeg within 3 per channel and that exactly ten pictures are accounted for.